When another program holds a device, zeb says nothing: it sits there until the device is free, with no hint of why, and there is no way to tell it to give up. zeb should say that the device is in use by another process and that it is waiting. It should let the user stop the wait with Ctrl-C (exit 130), or set a limit with `--wait SECONDS`, after which it gives up with the reason and exit 1. `list` should skip held devices and say so. Scripts need this so they do not hang, and people need it so the tool does not look frozen.

Today every exchange with a device takes that device's lock. The header now explains this: by default the library waits for the lock with no limit, and the lock is shared by every process that opened the same name. zeb has no lock wait handler, so when another program holds the camera, `zeb info zebcam0` simply blocks and prints nothing. Since the expose command will keep the camera for a whole run, from its settings to the last download, this stops being a corner case. A second zeb that starts during an exposure will stall for seconds or minutes without explaining itself.

The library now offers ZEBSetLockWaitHandler. It calls the handler once the wait has lasted interval_ms, and again after each further interval, with the device path and the time waited so far. A nonzero answer gives up, and the waiting call then fails with ZEB_EXT_ERR_BUSY (-16). That is the hook I need, so I don't have to poll or try locks myself. I plan to install one process-wide handler in zeb. On its first call it prints "zeb: NAME is in use by another process; waiting for it (Ctrl-C to stop)" just once, adding "; giving up after N s" when `--wait` is given. It returns nonzero when the limit has passed or when Ctrl-C has arrived. The handler must not call the library, so it can only check a flag and a deadline. The library passes a path like "\\.\zebcam0", but the message should use the bare name, so I need to strip that prefix, or else keep the name zeb was given.

The give-up path then goes through the usual open failure: "zeb: cannot open zebcam0 in domain 0x0102: -16 (the device is held by another program; the wait for it was given up)". That text comes from the error table entry for ZEB_EXT_ERR_BUSY. One trap is that open_failure tries other likely domains to suggest "this is a filter wheel, not a camera". For a busy device that would wait again, so it has to skip that search when the error is busy. On Ctrl-C the same message is printed, but the exit code is 130, not 1.

`--wait` takes seconds, fractions included (0.5 must work). It is checked to lie from 0 to 1000000, and any other value gets "zeb: --wait soon: expected seconds, from 0 to 1000000" with exit 2. For `list`, a held device should not stop the listing. zeb prints the waiting line for the held camera, gives up on it at the limit, lists the rest with their count, adds "devices in use by another process are not listed", and exits 1 so that scripts notice the list is incomplete.

For tests I'll add a DeviceHeld helper. It runs lock_holder with "hold-until", waits for a ready file, and lets go when the test writes a release file. A static counter gives each holder its own files, so two holders (camera and wheel) can run in one test. One test covers the bounded cases: info, wheel with `--slot`, and list filtered to usb-camera. For each it checks the exact stderr, the stdout, and exit 1, plus the bad `--wait` value. A second test holds the camera, starts plain `zeb info zebcam0`, waits until the message appears, then releases the camera. It expects exit 0, the message exactly once, and the model line in the output.

The last case sends an interrupt while zeb is waiting and expects 130, the busy error, and empty stdout. That case is skipped on Windows, because the test cannot send Ctrl-C to a single process there. Timeouts on the waits for files and text are generous (20 and 30 seconds), so that slow machines do not cause flakes.